The placement audit's measure step is far slower than it needs to be, and each frame costs more than it should. To get the canvas lightness of one frame, it converts the whole frame to Lab. Then it warps out only the small region under the logo quad. On 1080p runs with many sampled frames, almost all of that conversion and memory is wasted. I want the per-frame cost to scale with the logo's region instead of the frame size. The recorded 8-bit lightness canvases must stay exactly the same, byte for byte, because downstream edge steps and comparisons depend on them.

Right now `canvas_lightness` sits next to `measure` as a one-liner: `round_to_u8(warp_logo(to_lab(bgr), q, aspect))`. `to_lab` runs over every pixel of the frame and allocates a full float plane. `warp_logo` then only samples the pixels that map into the logo canvas, usually a small patch. The frames are also measured one after another, even though each frame is independent. That is the same situation `edge_steps` already handles with its own hand-rolled async pool.

The obvious shortcut is to crop the frame to the region of interest and translate the quad by the crop origin before warping. I don't want that. It changes the input to `getPerspectiveTransform`, so the float mapping can differ in the last bits, and a rounded L* value could flip. Instead I keep the plane frame-sized and in frame coordinates. I fill only the box the warp can read with real lightness and leave everything else at 0. Lightness is per pixel, so inside the box the values equal the full conversion of those pixels. Outside it, the warp never samples. A full `cv::Mat::zeros` would memset the whole frame and lose most of the gain. So I take the plane from `calloc`, which for large blocks hands back fresh zero pages and only touches the pages of the box. A `unique_ptr` with `free` owns the block. The Mat wraps it without owning it, which is fine because the warp output is a separate Mat. If `calloc` returns null, I throw `bad_alloc`.

To find the box, I invert the quad-to-canvas homography and map the canvas corners, pushed out by one pixel, back into the frame. With every homogeneous w strictly positive, the rectangle maps to a convex quad, so the corners bound it. I widen the result by -4/+5 pixels for interpolation and intersect it with the frame. If any w is at or below 1e-9, or a ratio is not finite, the mapping folds at the horizon and I fall back to the whole frame. I clamp the coordinates to ±1e6 before the int conversion so an extreme quad cannot cause undefined behaviour. An empty intersection, meaning the quad is fully off-frame, skips `to_lab` entirely and yields an all-zero canvas, which matches what the old path produced there. I still need to check that `to_lab` handles a non-continuous ROI view correctly.

`round_to_u8` moves along with it. I expose the function as `detail::canvas_lightness` in the header so it can be tested directly against the reference expression.

Around it, `measure` runs its per-frame loop through a shared `detail::parallel_for`. Results land in a per-frame struct and are appended afterwards in frame order, and `edge_steps` switches to the same helper. Missing frames are a normal case, but `imread` on a missing frame now logs warnings from several threads. So the command entry point lowers OpenCV's log level to errors.

A test should pin byte equality between `detail::canvas_lightness` and `round_to_u8(warp_logo(to_lab(bgr), q, aspect))`. It should cover a quad well inside the frame, one straddling a frame edge, one entirely outside it, and a strongly foreshortened quad close to the horizon that takes the whole-frame fallback. Frame sizes should include small ones, where `calloc` may not return fresh pages, to confirm the zeroing still holds.